This test file is meant to cover case folding (_wcsicmp, _wcsnicmp, lstrcmpiW, FoldCase), lstrcpynW and CharLowerW/CharUpperW. It also carries an _isctype class-table test, which widens its scope and adds upkeep. Several test files are being slimmed down to their core checks. This file should keep only its case and copy tests, and its header comment should describe what it covers.

At the end of the file sits the IsCType test, AsciiClassesAndNothingAbove127. For _ALPHA, _HEX and _PUNCT it checks the first and last member bytes of each class and the bytes just outside it. It then checks that 0xE9, -1 (EOF) and 0x1234 match none of the classes. This has nothing to do with case folding or copying. It is the only reason the opening comment mentions _isctype. The neighbouring test files are being trimmed to their essential assertions in the same way. I'll drop the whole test rather than cut it back to a single class, because a partial class-edge check would still be outside what this file is about.

Two edits are needed. I delete the IsCType test, which leaves CharCase.LowerUpperAndCopy as the last test before the namespace closes. I also rewrite the header comment so it ends at "lstrcpynW and CharLowerW/CharUpperW". The includes stay as they are, since the remaining tests still use text.h. After this, _isctype has no tests in this file. Whether its class tables, especially the rule that nothing above 127 matches, are tested anywhere else in the project still needs a look. If they are not, that coverage may be worth adding somewhere. Nothing else in this file depends on the test I am removing.